The scene dialog's movie width, height and length bounds, and the polygon sides bounds, are hard-coded numbers in each dialog. They should live in the shared value limits table with the other ranges. Other code, like the object dialog, needs to read the movie length maximum from there.

Right now CSceneParameterDlg passes 5..1000 for height and width and 5..50000 for length straight to dx.Unsigned. CPolygonSidesDlg passes 3..200 to dx.Signed. Every other object value already has a CValueLimit in the ValueLimits namespace. The object property dialog needs the largest possible movie length so a start-frame field can be sized wide enough for every value, probably before any document is loaded. With the bound only written inline in the scene dialog, it has nothing to refer to. So I am adding kMovieWidth, kMovieHeight, kMovieLength and kPolygonSides with the same bounds as the inline ones, and nothing else.

The data exchange layer gets overloads that take a CValueLimit. The unsigned one casts lo and hi to uint32. That is fine because every movie limit is positive. LimitOf then becomes static and takes the movie length as a parameter, so it can be called with kMovieLength.hi at layout time. Tests should check that the dialogs still reject 4 and 1001 for width, 50001 for length, and 2 and 201 for polygon sides, and that 5, 1000, 50000, 3 and 200 are still accepted.